The project window lists every pile with its loads and verdict, but a pile that fails its load (for example "不满足（Nk>Ra）") can only be fixed by hand. The engine can already propose larger piles for records, yet the window gives no way to reach that. Users want a "选型…" button that lists proposals for the piles with loads. They want to untick the ones they don't want, then take the rest either as new records or in place of the originals. Replacing should ask first, and the books should be recomputed afterwards so the verdicts are current.

Today the session layer already has DesignRecords, which proposes a sizing per record, and RecordsWithDesigns, which builds the resulting record list for append or replace. Nothing in the UI reaches them. ProjectWindow's Hooks carry setLoad and showRecord but nothing for sizing. RecordsWithDesigns also copies the source record's calculationTime onto an appended design, which would wrongly date a freshly computed pile.

I plan to put a "选型…" button in the top row of ProjectWindow, exposed through DesignButton() for tests. It will call a new design hook. TBXV_FRM_VORN1 supplies that hook as DesignClick. DesignClick computes the designs and shows a modal DesignDialog over the records. If the choice is replace, it asks ReplaceDesignsQuestion with the accepted count; the question's Enter and Escape both default to Cancel. It then hands the work to a session-level TakeDesigns with a fresh calculation time. I keep the taking in the session, not in the window, so the same rule decides what is taken everywhere. That rule is a shared Taken helper: the design must be Sized, its flag must be set, and the index must be in range. On replace, I call keeper_->StartAfresh() before TakeDesigns so the earlier books stay in the journal that held them. KeepRecords then journals either from the old record count or from zero.

There are several edge cases. Only piles with loads get a row in the dialog; with one loaded pile the table has a single row. A second design pass proposes again for the pile that was just appended, so unticking must really exclude it. The pile counter must not move on replace, but on append it grows by the number of new piles. A pile without loads must come through a replace untouched, with its rock value intact.

The test drives the modal dialog through a QTimer::singleShot that finds the active modal widget and presses its buttons. It first edits ZH1's Nk to 40000 so the pile fails. Appending then has to produce ZH3 with Nk 40000, a verdict of "满足", a size different from ZH1, and a counter of 3. For the replace pass it answers the question with 0 and unticks ZH3. It checks that AcceptedCount is 1, that the question text starts with "用选型的桩替换 1 根桩的原记录？", and that the counter stays 3. It also checks that ZH1 now has the designed size and passes, and that row 1 still shows rock "20.00".

The session test changes with this. RecordsWithDesigns gets a time argument, so the test must check that appended records carry the new time while the originals keep theirs. TakeDesigns on a real PanelSession needs a count check for both replace and append.